The robot model never builds joint model groups from the SRDF today. Group and end-effector lookups miss even when the SRDF declares them, and no group gets a kinematics solver, because the solver registry is an empty stub. The model should build its groups, subgroups, end effectors and named group states from the SRDF. Each non-end-effector group should bind the first registered solver for its robot type, covering Realman, KestrelBot V3, RML63-B and REV5-U800. The header should document when construction can throw, since the REV5-U800 solver needs the bramlock_arm_description package.

Right now buildModel stops after the mimic and joint-info passes. It never reads SRDF groups, end effectors or group states, so getJointModelGroup("arm") prints "not found" and returns null. addExistingKinematicsSlovers is an empty placeholder whose comment says groups get no solver until the arm solvers are registered. I want buildModel to finish by building the groups and then their states from the srdf::Model. I'll split that into buildGroups, addJointModelGroup for a single srdf group, two passes that fill in subgroup and end-effector info, and buildGroupStates. Small private steps are easier to reason about than one long builder.

Solver binding is where construction can now fail. Binding the REV5-U800 solver loads its URDF from the bramlock_arm_description package, and if that package is missing the exception comes out of the constructor. I won't swallow it, because that would hide a broken install. Only models with a REV5-U800 group pay this cost, and I'll say so in the constructor comment, next to the existing note about unreadable SRDFs. getKinematicsSlovers should document the search order, since a group binds the first match.

Separately, several RobotModel methods repeat the same loop over active joints and start indices: default and random positions, bounds checks and enforcement, distance, interpolate. I'll move those loops into shared active_joints helpers that take a Span built by activeJointSpan(). The header only needs a forward declaration of the Span struct. Group code can probably reuse the same helpers.

The query tests currently use "arm" and "hand" as missing names. Now that the test SRDF defines an "arm" group, they should switch to "legs" and "claw". They should also check that getEndEffector("arm") still misses, because a plain group must not answer as an end effector.